When a meeting recording finishes, the speaker-labelled transcript should come from an upload that can be cancelled, and the app should look for meeting notes soon afterwards. If the upload fails, the transcript can't be stored, or the session is torn down, the meeting's audio must not be lost. It should be moved into a "Recordings" folder in the data folder, and the user should be told it is there. An hour-long meeting that vanishes because of one network error or database hiccup is the worst outcome this feature can have.

Today the service's header declares finalizeDiarizedRecording with nothing around it. The seams the service has to the outside include the Relay's transcription hooks (recordTranscriptionCost, transcriptionModel) and Dependencies such as systemEvents, summarise and spoolFolder. saveTranscriptClip only returns a bool, so a caller can't tell the user why a transcript wasn't stored. The service also has no idea of a folder where audio survives a failure. Spool WAVs are probably cleaned up by cancelSpools, so a failed meeting loses its audio.

The core need is an upload path the service owns and can cancel. I'm adding a diarize function to the Relay. It takes the file path, content type and duration, plus a completion that always runs on the main thread with either a DiarizedTranscription or a user-facing error string. It returns a ServiceTaskRef. In the production relay this wraps the OpenAI client's smart diarize call, maps the failure to its description, and posts the result to the main thread. Keeping the relay's result type as a QString error means the service and its tests never touch OpenAIFailure. A checkNotesSoon hook in the Relay does the same for the pending-notes fetcher, so tests can see the delays without the shared singleton. The Session holds the task, and the destructor cancels it. The doc comment states that cancellation still completes, with the cancellation error, and the handler must cope with that.

That late completion is the main edge case. A completion can arrive after the user has started another recording, or after teardown. So every step takes a session number, and isCurrentMeeting checks it before touching state. Even a stale result should still save the audio rather than drop it. I'm splitting the flow into uploadMeeting, completeDiarizedRecording and failDiarizedRecording. They pass along a MeetingUpload that describes the files involved; I only forward-declare it here to keep the header light. On success, saveMeetingNotesClip stores the transcript. If that store fails, the audio has to be kept too. That is why saveTranscriptClip gets an optional failure out-parameter: the message can then say the save failed and where the audio went. The implementation also needs DatabaseError for this.

Preservation gets its own helpers. preserveRecording moves one WAV into the Recordings folder and returns its new path, or nothing if the file stayed where it was. preserveMeetingAudio keeps the upload WAV and any unmixed system spool, and reports whether the upload WAV made it, which decides whether the user-facing text gets the "saved to the Recordings folder" suffix. The folder is a new Dependencies field, recordingsFolder, which falls back to preservedRecordingsURL(). That static creates the folder with 0700 when it's missing and throws PreservedRecordings::Error, so callers have to catch it rather than assume the folder exists. I'm also pulling spoolDirectory() out so the spool and recovery paths agree on one location.

Outside this file, the desktop environment probably needs a startup pass that recovers leftover spools into the same folder, off the main thread, because moving a file across file systems copies it. It should notify the user when something was kept. The relay's construction has to wire the two new hooks.

Tests should use a fake diarize that returns a controllable task. They should check that success stores the notes clip and calls checkNotesSoon. They should check that failure moves the upload WAV into the test's recordingsFolder and that the message mentions it. They should check that a failed clip save also keeps the audio. They should check that destroying the service cancels the task, and that a completion arriving for a stale session doesn't touch the new session's state.